The program trims blanks (spaces only, keeping tabs, CR and LF) in at least four places, and each place has its own private copy of the same loop. Some copies work on QString and some on QByteArray. I want one shared trim that every module calls, so that the rule "spaces only" is defined once and cannot drift between copies.

At the moment the text splitter has a file-local QString trim_blanks. The transfers code declares and defines its own QString version. The reply parser exports a QByteArray one, and link setup keeps another QByteArray copy in an anonymous namespace. All of them walk inward from both ends while the character is ' ' and then return mid(b, e - b). Only the element type differs. So I write the loop once, as a template in the splitter's anonymous namespace, and expose two plain overloads, one for QString and one for QByteArray, declared in the splitter header. The template stays out of the header and callers see ordinary functions. I compare against the char ' ', which works for both QChar and char.

After that I delete the duplicates and their declarations in the transfers and reply parser headers. Callers that used transfers::trim_blanks or replies::trim_blanks switch to the global name, and the files that need it include the splitter header. The existing reply parser test moves to the global overload. Since a bare string literal would now be ambiguous between the two overloads, the test wraps its input in QByteArray explicitly. The test should pin down that leading and trailing spaces go while tab, CR and inner spaces stay, and it should also cover an all-space string, which must come back empty.